The `kLabels` table in `device_info_from_readme` is not laid out the way the project's formatter wants. It sits among other test and source files that also drift from the formatting rules. The aim is to bring this table into line so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The `kLabels` array in `device_info_from_readme` pairs each README prefix, such as "Project: " or "Device ID: ", with the key stored in the returned Dict. It is written three entries per row, with padding so the columns line up. The padding after the first column does not match what the formatter produces. The other first-column entries, "Version: " and "Device Name: ", are different lengths, so the alignment the formatter computes is wider than what is written now. The fix is only to re-pad the first two rows: more spaces after the `project_name` and `version` entries. The entries, their order and the parsing loop stay exactly as they are.

I am not rewriting the table into one entry per line. The formatter probably keeps this packed layout, so a hand-chosen layout would be undone on the next format run. The same formatting pass is also reflowing test initialisers and reordering includes elsewhere. Since nothing is meant to change behaviour, the existing ReadmeInformation test, which checks full and partial README parsing, should keep passing as it is.